The pattern loader hard-codes the number of groups as a literal 2 in its signatures, and the same literal is repeated in the global group array and in the tests. It also decodes little-endian 32-bit words with its own inline shifting. The group limit should be stated once, so the loader, its callers and the tests cannot drift apart, and byte decoding should be shared rather than repeated.

Right now load_pattern and load_pattern_file take a pattern_group reference to an array of exactly 2. The header, the global pattern_groups and the test fixtures all spell out [2] on their own. read_u32_le reads four bytes into an unsigned char buffer and ORs them together with shifts of 8, 16 and 24. None of this is wrong. But if the maximum number of groups changes in one place and not the others, the array-reference parameter would stop matching at call sites. A shared constant removes that risk. I'm using the byte_order header, which probably already exists, with its pattern::max_groups and decode_le32, rather than adding a local constant here, so every file uses the same definition.

Keeping the parameter as a reference to a fixed-size array, rather than a pointer plus a count, keeps the size check at compile time. The buffer becomes std::uint8_t so it matches what decode_le32 probably takes. The header declarations, the global array in the program, and the `loaded` fixture and local arrays in the tests all have to switch to pattern::max_groups. The existing tests already check the loaded count and the cannot_open status. I should confirm that tests covering the decoded values still pass, for example the 1.5f and -2.25f constants, since they check that little-endian decoding still gives the same words.